Action code 5 still only reports "not built yet action 5" when dispatched. It is meant to open the design-options popup. Users reaching it from the action loop see a stub message instead of the popup. It should reach the real entry like the other wired codes.

Today dispatch_action sends code 5 to a placeholder that writes "not built yet action 5". The test in ActionLoop pins that text next to the message for code 4. Codes 3 and 39 already reach real entries: hinge editing for the selected beams and storing the eigenmode panel. In this test harness they print nothing because the things they act on don't exist. I want code 5 to behave the same way. It should open the design-options popup by going through the load model's entry rather than a new, separate path, so the popup logic stays in one place with the model that owns it.

In the test that entry isn't registered, so code 5 should output nothing. The expectation drops to "not built yet action 4\n" alone, and the comment should name all three silent codes and the reason for each. I probably also need to check that calling code 5 with no registered load model entry does nothing and does not fail, since that is exactly what this test exercises.